The power-on settings editor is a UI widget, yet it sits in the `qrm::params` namespace next to the settings data it edits. Move the editor and the `PowerOnEdit` report it sends into the panel's namespace. Callers then see a clear line between the stored parameters and the panel widgets that show them.

Right now this header declares `PowerOnEdit` and the editor class, with `showEntry`, `show`, `textColour` and the `edited_` handler, inside `namespace qrm::params`. That is the same namespace as `PowerOnSetting`, the stored data. The editor is a view: it shows entries and spins, picks text colours, and reports edits to whoever owns the store. Because of that it belongs with the panel code. I am moving the whole header's contents into `qrm::panel` rather than splitting it into two namespaces. `PowerOnEdit` is the editor's outgoing message, so it should travel with the editor.

Inside the new namespace, `PowerOnSetting` no longer resolves unqualified, so `show` has to take `params::PowerOnSetting`. Other mentions in this header, or in the matching source file, probably need the same qualification. I also still need to check every user of the editor and of `PowerOnEdit`, such as the store owner and the tests, for `params::` qualifiers or using-declarations to update. Behaviour does not change. A build of all users is the real check, and existing editor tests should pass unchanged apart from namespace names.